Setup fails when a payload file, the copied mini_installer.exe, or an extracted resource already exists at the destination and a plain overwrite is refused. This can probably happen with files left by an earlier or interrupted install, for example ones marked read-only. Setup should reliably replace such files so that a re-run or upgrade over an old folder succeeds.

Right now CopyPayloadFile and CopyInstaller call CopyFileW with bFailIfExists set to FALSE. Elsewhere, ExtractResourceToFile opens its output with CreateFileW and CREATE_ALWAYS. Both ask Windows to overwrite in place. That overwrite can be refused with access denied when the existing file carries attributes such as read-only, and probably in other cases too. When it is refused, the whole step fails even though the file is ours to replace. Adding attribute-clearing around each call site would spread the same workaround three times. Instead I'm putting one replace-aware copy helper and one replace-aware create helper in a new replacing_files header, and pointing all three places at them.

The existing error handling has to keep working. CopyInstaller reads GetLastError() right after a failed copy, so the copy helper must leave a meaningful last error on failure and must not overwrite it during cleanup. The path-too-long branches stay as they are. Extraction still requests FILE_SHARE_READ | FILE_SHARE_WRITE and still checks for an invalid handle. Tests should cover three things: a pre-existing read-only target is replaced with the new contents, a fresh target is written normally, and a failing copy still reports a non-success error code.